Opening a large text in an edit box, megabytes of it, wraps every line before anything is shown, so the box stalls before it draws its first screen. Listings of hex pieces only take the quick path when every character is equally wide, so in a proportional font they get no shortcut. What is wanted: the lines in view at the top are ready at once, the rest is wrapped in short slices while the box is idle, and edits work at any point in between. Lines must always come out exactly as one full wrap would give them.

Today the wrap is lazy, but only in one sense. It is computed on demand and patched after edits, yet the first query wraps the whole text. Any lineCount, lineAt or lineStart after setText walks to the end. The view asks for lineCount just to clamp its first line, so it forces that walk too. A listing whose characters are all as wide is counted rather than walked. Anything else, including a listing in a proportional font, is walked start to end in one go.

I want a new text walked only as far as a query reads, and the rest left as an open tail that settle() walks in bounded slices. isSettled() then has to report an open tail as well as open seams. That means the view must stop asking for the full count. It can ask whether a given line exists and fall back to the count only when the view really reaches the end. The controller then schedules spare-time settling whenever the lines are not settled, with a smaller slice of 4096 lines so input never waits long. A background thread was an option, but it would put locking around every query. Keeping the walk eager and only making it faster would still scale with the text size. Slices on the UI loop fit what settle() already does for seams.

Edits are the delicate part. An edit or append that lands in the open tail must leave every line before the last one walked unchanged. The last walked line itself may now end elsewhere, so it has to be walked again. An edit before the walked frontier runs rewrap as usual. But rewrap needs a new stop condition for the case where the tail is open and no kept wrap point is left to meet. Otherwise it would walk the whole tail by accident, or stop without recording where it stopped. A listing in a proportional font cannot be counted, but it can be walked a piece at a time rather than a character at a time.

The tests have to reach these states on purpose. The listing test grows a second measure: a proportional one with narrow spaces, capitals of rising width, narrower lowercase, and wide code points. WideCopy takes the same widths, so both sides are compared under one measure. I am adding texts that break the listing pattern partway through: a run of spaces, and a stray letter between pieces. These exercise the fallback from piece-wise walking to a plain walk. The listing test can no longer use Wrapped, since that has no widths, so it sets widths, wrap width and text itself.

SmallEdits and LargeEdits currently call lineCount() before editing, which always settles everything first. I will make each run pick at random: walk whole, or read only up to a few lines (hasLine(3), or lineAt of a random position). Then edits land both in the walked part and in the open tail, and the fresh-wrap comparison still judges them.

Finally, one test should pin the laziness itself. It takes a long text mixing words, hex, CJK and CRLF, wrapped at 9. A query of line 3 must agree with a fresh UTF-16 wrap while isSettled() is still false. Settling at 500 lines per call must take at least 12 slices, which shows the tail really is walked in pieces. The final starts must equal a single full wrap.